When a recording has no closing event, replaying it does not end on its own. It runs until the frame cap passed with --frames cuts it off, so the reported clock and outcome depend on that cap and not on the game. A replay whose events have run out should finish by itself soon after the game is left waiting, and exit cleanly. Malformed recordings should also be refused more strictly, with the offending line named: times too large for a 32-bit signed integer, and recordings with an absurd number of lines.

Right now a recording without a close event has nothing to end it, so the replay keeps stepping frames until the --frames limit stops it. That makes the reported clock_ms reflect the cap rather than the recording, and a replay run without a cap could probably go on forever. I want the replay to notice that its events are used up and the game is only waiting, then stop after a fixed idle period. This should not depend on --frames, which should stay a backstop for replays that would otherwise never end. A recording with a single move at 200 ms should end with clock_ms of at least 10200 and below 11000, which probably means about ten seconds of waiting after the last event. The exit code should be 0, and the test passes --frames 5000 so that the cap clearly does not decide the result.

Time parsing needs a tighter bound. The existing case only refuses 99999999999, so values just past the signed 32-bit range may slip through or overflow. The test should use 2147483648, the first value past that range, and expect the time to be quoted in the error.

Recordings also need a line limit. Blank lines are cheap to write, so a file of two million newlines followed by "10 close" is an easy way to test it. The refusal should come at line 2000001 with "more than two million lines", which pins down exactly where the limit falls. The other malformed cases keep their messages, and the new cases go in the same table so each one is checked the same way.